The download queue keeps its entries inside list-widget items, so every place that reads or changes an entry first looks up the widget row and casts it. Queue state, including the pause flag, belongs with the entries in one place that the view only displays. That would give a single owner for the queue and make it testable without the widget.

Right now endTransfer reaches into ui->listDownload. When the transfer runs again, it casts the row's item to QueueItem and calls setEntry. When it finishes cleanly, it calls removeQueueRow. It reads count() and a separate queuePaused member to decide whether to start nextTransferPause. The same cast-and-check pattern is repeated in markFailed, askAboutFailedEntry and rowEntry. I am moving all of this onto the queue model. endTransfer then calls queue->setEntry, queue->remove, queue->rowCount() and queue->paused(), and it no longer needs the queueitem.h include.

The model's remove has to ignore an invalid persistent index, as removeQueueRow did, since the row may disappear while the transfer runs. setEntry also needs a defined result for an out-of-range row, because the old cast simply did nothing there. Tests should pin down both of these. They should also check that a run-again entry keeps its row and that a paused queue schedules no next transfer. The signal hookups for the model and the on_listDownload_clicked slot change alongside this.